The About box does not describe the book the shipped program actually carries. The line about the book should come from the book, in the words the book compiler wrote for it. For the shipped book that line is long: "The Torah's 54 weekly portions, each with its haftarah, pointed". It has to show in full on as many rows as it needs. The maker's link must stay below it and inside the box. If the book has no readable line, the template's own text should stay. A reader should be able to tell from the About box which book they have.

Today the About dialog's initialisation shows the version, the logo and the link. The line about the book (control 1027, ABOUT_BOOK) keeps whatever the template gives it, so the shipped program cannot name its own book. I plan to read the line from an RCDATA resource that the compiler writes into the book (BOOK_ABOUT_RESOURCE), decode it through a small helper in book_line.h, and set it on the control. I don't want to hard-code the text in the dialog template, because the line is a property of the book, and the compiler is where it is written. The unit-test book's "Genesis 1-10, pointed" then also comes through this path, which the existing AboutBox test now notes.

The real difficulty is length. A long line in a fixed-height static control gets clipped. The static already has a width, so I measure the text with DrawTextW, using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL and the control's own font. If the text needs more height than the control has, the control grows by the difference. The link control (1025) moves down by the same amount and the dialog frame grows to match. When the text fits, nothing moves. I also keep the measuring step even when no resource is found, so the template text is handled the same way. A missing resource, an unloadable one, or a line that decodes to zero characters leaves the template text in place.

In the reader's shipped-book tests I add a test that opens the About box through CMD_ABOUT. It reads the control's text and asserts it exactly. It measures the text again the same way and checks that the control is at least as tall as needed, and that the needed height is more than zero. It checks that the link's top is at or below the line's bottom, and that the link's bottom is within the dialog's client area mapped to the screen. It also saves a screenshot for review. In the same file, the failure message of the neighbouring lesson test gets a clearer wording; its assertion does not change.